The broken-pipe tests for sockrelay do not cover datagram sockets when SIGPIPE is left at its default. They also do not cover a SIGTERM that arrives while sockrelay waits for room to write. A datagram peer that goes away raises no SIGPIPE, so sockrelay should exit 255 and report the write error. A SIGTERM during the wait should end the run by that signal, promptly, and not hang.

The BrokenPipe suite runs sockrelay as a child and breaks the connection in one of several ways, chosen by Break. When the break comes while sockrelay waits for room, the test sleeps 300 ms and then does one of two things. If the case is ParentShutWr, it shuts down its own end for writing. Otherwise it shuts down the peer for reading, which assumes every waiting case is one of those two. After that it expects a matching Outcome within 5s. The table has a datagram ShutWr case, but only with SIGPIPE ignored. Nothing checks that with SIGPIPE at its default a datagram send still gives a reported error, meaning exit 255 with write_error(32), and not death by signal. Nothing covers a closed datagram peer either, which I expect to be refused as write_error(111).

I am adding a Terminated break. That means the waiting branch needs an explicit PeerShutRd test, and the final fallback sends kill(child.pid(), SIGTERM). The expected outcome for Terminated is "signal 15" with an empty error message. That pins down that sockrelay does not swallow SIGTERM while polling for room and does not turn it into a write error. The datagram cases rely on the kernel returning EPIPE or ECONNREFUSED. Whether sockrelay already reports both correctly still needs a look. Any other code that switches on Break should also be checked for the new value.